The signal-shutdown test queues the same image path many times and only checks that every job ends in a terminal state and that at least one is cancelled. Because identical paths may be merged or handled differently, the test never proves that a signal cancels each queued job. We want the test to give every job its own distinct file. It should then require that the coordinator holds exactly one job per file and that every one of them ends cancelled.

Today the test passes `QStringList(2 * QThread::idealThreadCount() + 2, big)`, the same path repeated, to `takeFiles`. Afterwards it only checks `job.status.isTerminal()` for each job plus `std::any_of` over the jobs for `K::cancelled`. That is weak. If takeFiles deduplicates identical paths, the coordinator could hold a single job, and the "more jobs than run at once" premise would quietly fail. Jobs that finished or failed before the signal also satisfy the terminal check. So the test cannot tell a clean cancel-everything shutdown from a partial one.

I want distinct inputs without copying a large image many times. So I hard-link `big` under several names in the `signal/` folder of `m_files`, with names built from the signal number and an index, and check that `::link` returns 0. The count is `idealThreadCount() + 2`, which is still more than run at once, so some jobs wait. Afterwards I compare `coordinator().jobs().size()` to `files.size()`, casting to `std::size_t` to match. Then I require every job's kind to be `K::cancelled`, not just terminal. That pins down both parts: no input is merged away, and the signal cancels running and waiting jobs alike. The `signal/` subfolder probably has to exist already; I still need to check that. The other asserts stay as they are: no leftover folders, the window hidden, and the saved geometry.